The XSLT test suites each build their own xsltproc shell command by pasting file paths inside single quotes and discarding stderr. Each suite also checks separately whether the tool is installed. This logic is repeated across many test files, and any path containing a quote breaks the command. The reference tool should be run, and checked for, in one shared place, so every suite compares against xsltproc the same way.

Right now each fixture calls ktresulttree::Run with a string of the form "xsltproc '<style>' '<input>' 2>/dev/null". The skip guards call ktresulttree::HaveTool("xsltproc"), and one of them also calls HaveTool("xmllint"). The same line appears in the number, template, flow, result, key table and run loop tests. A quote in a scratch path would break the command in every copy. Changing how the tool is invoked, for example adding flags or capturing stderr differently, would also mean editing every copy. I want one helper in ktresulttree, XsltprocOutput(style, input), that owns the invocation. I also want simple HaveXsltproc() and HaveXmllint() checks, which is probably also a good place to cache the result of looking up the tool.

For the callers this is a mechanical swap. The flow file still wraps the output in TrimEnd, and the key table still splits the returned text on newlines. Files that imported HaveTool through a using-declaration lose it, because nothing there calls it any more. The new helpers need a look to confirm they return the same stdout text as before, with stderr dropped, so the existing agreement tests still pin down the behaviour. With xsltproc absent, the tests should still skip rather than fail.